When a catalogue entry gives absurd picture sizes, such as 9999999 wide and 0 high or the reverse, opening a pack lets the small box row or the card carousel draw over the back button and the purchase button. The buttons are then hidden or cannot be tapped. With a pack open, the back and action buttons should stay visible and tappable whatever the box sizes are.

In switchPacklist, the small pack carousel and the card carousel view are created the first time they are needed and appended with root.addSubview. That places them on top of every sibling, including the back button and the controls created after it. The boxes take their sizes from catalogue data. If that data makes a box or card as large as the screen, it covers those buttons and takes their taps. Clamping sizes alone would not cover every case, because a box that is legitimately screen-sized would still sit above the controls. The fix belongs in the z-order. I insert both views with insertSubviewBelow relative to backbt_, so they sit under the back button and, probably, under everything added after it, including the purchase button. That still needs a look at creation order. Frames and hiding stay as they are.

A test should fill every store entry's bigbox, smallbox and openbox with the absurd sizes, alternating width and height, and then open a pack. It should render the window twice, once as is and once with the rows hidden, and check that the middle band of the back button and of purchaseBt is unchanged. It should also check that taps land on those controls.